When a show file is imported into an open show, its images resolve their relative paths against the open show's folder instead of the folder of the file being imported. Pictures stored next to the imported show are then missing. They should be found there and then follow the open show as usual.

Today pqDrawObjectImage::LoadFromXml reads the rows, takes the relative path the file holds, and rebuilds the full path from m_File.m_BaseFolder, which comes from the open show's folder (GetShowFolder over ms_ShowPath). That is correct when opening a show. When importing, though, the XML was saved relative to a different folder, so the path lands in the wrong place. I would rather not change ms_ShowPath temporarily, since drawing and saving depend on it and must keep rebasing against the open show. Threading a folder argument through LoadFromXml is also awkward, because it is an override shared by every draw object.

So I'll add a small RAII scope, pqDrawObjectImage::ReadFolderScope. It sets a GUI-thread-only static folder and restores the previous value on destruction, so nested scopes work. Copying is deleted. In LoadFromXml, a non-empty read folder replaces m_BaseFolder before the relative path is resolved. An empty read folder keeps the current behaviour. The import code probably still needs to open such a scope around its read. A test should import a show from another folder, check that its image resolves to that folder, and check that saving then writes a path relative to the open show.